The sources are formatted inconsistently. Some files break long expressions early, others run lines well past the width used elsewhere. Continuation lines of a wrapped `&&`, `||` or `==` are sometimes indented by a fixed step and sometimes aligned. Constructor initialiser lists also vary in style. This makes diffs noisy and reviews slower. I want the whole tree to follow one formatter-enforced style, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file the code is fine, but the layout does not follow the style the rest of the project is moving to. In `volumeIsCaseBlind` and `identifyByTime`, the `== 0` that ends a wrapped `statx` comparison sits at an indent unrelated to the operand it compares. In `readFolder`, `stableInodes` is built from `!contents.caseBlind && std::all_of(...)`, and its second line uses a fixed indent too. The assignment to `contents.readable` is a single line, longer than any line the formatter will accept.

I want to settle on one rule: a wrapped binary expression aligns its continuation with the first operand, whether that operand follows `return`, `=` or an `if (`. Long lines break before the operator. I could hand-edit only the worst lines, but that drifts again. Running the formatter over every file at once, with the settings fixed, is the only way to keep it uniform. That is why the same pass also rejoins short wrapped lines elsewhere, puts each constructor initialiser on its own line with a leading comma, and re-lays out lambdas and test data rows.

Nothing semantic may move. In `stableInodes`, the lambda in `std::all_of` still tests `entry.inode != 0`. The short-circuit order of `opened && readFolderEntries(...)` must stay, so the descriptor is only duplicated when opening succeeded. The `statx` flags and masks must stay the same. No new test is needed for behaviour. The existing suites should pass unchanged, and re-running the formatter should leave the tree untouched, which is probably worth checking in CI.